When a test client connects to one of the Python peer scripts and closes before sending a full request head, the script keeps spinning on the closed socket until it times out, which makes the test hang. Instead, the script should notice the close and finish promptly.

Several peer scripts read the request head with the same inline loop: keep calling c.recv(65536) until the data holds a blank line. When the client has closed, recv returns empty bytes, nothing is appended, and the loop spins forever on the closed socket until the script's time-out, with the test waiting on it. Only one script in another file checks for the empty read, and it exits there. I want a single helper in the shared prelude, next to listen and recv_all. It reads until the head's end or until recv returns empty, and returns whatever it has. The caller can then choose what to do.

kScriptIgnoresRange switches to the helper. With no head, it finds no Range field and prints "-". The other scripts probably also use the helper; the TLS one keeps exiting when the head is incomplete. A test should connect and close at once, then expect the output to start with "-\n".